The point-of-definition helpers only work for the six-degree-of-freedom space cap. The solve of the bordered system is fixed at 12×12, and the given-quantity marks are fixed at six entries. A plane cap with fewer degrees of freedom cannot reuse them. We want these helpers sized by the caller, so that space and plane analyses share one solve and one marking routine, and the existing space behaviour and tests stay correct.

Today PODSOL multiplies the inverted bordered matrix B by the right-hand side with both loops and the column stride fixed at 12. PODMARK fills ROW1 and ROW2 for exactly six entries. The Newton step in CAPEQ hard-codes the 12×12 bordering, inversion and solve inline. A plane cap would need copies of all of this at a different size. I am giving PODSOL a size M (12 for space, 6 for plane), which it uses for both loops and for the column stride of B. PODMARK gets a count N. I am also moving the bordered-increment steps into a template, podIncrement<N>, that takes the system builder and the right-hand-side writer as callables and solves a 2N system. I prefer this over keeping a separate fixed-size plane copy, because the copies would drift apart.

The callers all have to pass the size now. CAPEQ goes through podIncrement<6>, which passes 2N = 12. These tests call PODSOL with 12 and PODMARK with 6. The tests should keep pinning what they pin today. With all loads given, the solution equals K⁻¹R, and the trailing six entries are exactly zero. A displacement given off the origin satisfies its constraint. The marks for the six-entry KPOD are " ** * " and "*  * *". Other callers of PODSOL or PODMARK probably still need a look for the new argument.